The league and cup screens still draw nothing. Five entry points remain empty stubs: the table screen's statistics table, the statistics page's panel, the results list of the current round, the overview screen (which is the club ranking) and the cup bracket. As a result, players see blank areas where standings, stats, results and the knockout tree belong. Now that the competition table and cup bracket painters exist in the management screens, these five entry points should draw through them. The interface comments should also state what each one shows.

Today InterimManagementServices handles paintTableScreen, paintStatsPanel, paintResultsTable, paintOverviewScreen and paintCupBracket by calling noPainter() and ignoring every argument. The menu frame, the match header and the value-list texts already forward to game/screens/management, so these five only need to follow the same pattern. I will include CompetitionTables.h and CupBracket.h and call management::paintTableScreen, paintStatsPanel, paintResultsTable, paintClubRanking and paintCupBracket. The function names differ for the overview because what it really paints is the club ranking, and the interface comment should say so.

For paintTableScreen, the interface describes a as "show the rows", b as having no effect and c as an upward pixel shift. I will normalise a to 1 or 0 with a != 0 and pass b and c through unchanged. That way the painter gets a clean flag and does not have to deal with arbitrary nonzero ints. I could drop b altogether, but passing it keeps the signature matching the caller. paintCupBracket receives mode, placeClubs, blink and round untouched. placeClubs may be null, so the management painter probably needs to handle that, and I still need to check.

Other places need updating too. The header comments should list the newly forwarded calls, and the ManagementServices interface comments should describe the real content. ManagementStatics needs the state these painters read: the stats table kind, the results list count, the user team name, the bracket geometry, and the final panel title fields. Tests should check three things: paintTableScreen passes a as 1 or 0 with b and c unchanged, the overview draws the club ranking, and the cup bracket receives all of its arguments unchanged.